Opening a project or settings file cannot fail today: a file that exists but cannot be read turns into an object that looks usable and quietly reads as empty. The trouble only shows if a caller remembers to ask how opening went, or much later, when a write is refused. Opening should report its outcome right away, so no caller can mistake an unreadable file for an empty one. A missing file should still count as a new, empty file, and the window should still fill with defaults when reading fails.

At present the IniFile constructor reads the file, keeps the outcome in opened_ and exposes it through Opened(). CheckProject begins by returning that stored result, and the path-taking ReadSettingsFromFile and WriteSettingsToFile build an IniFile from the path and go straight on. Whether an unreadable file was noticed depends on each caller checking Opened(), or on a later write failing with KeptUnread. That is the weak spot: the object exists whether or not the read worked.

I am replacing the constructor with static Open and OpenToWrite functions that fill a std::optional and return a Result. An unreadable file leaves the optional empty, so nothing can read it by accident. CheckProject is left to judge content only, and OpenProject combines opening with the check. One edge case needs care. For a missing file, Open returns Missing but still fills the optional with an empty file. The start-up code relies on that when it reads *ini on Missing. The path-based ReadSettingsFromFile uses OpenToWrite, probably because the form reader can write older controller counts back. When opening fails, it still fills the form from an empty file and then returns the failure, so the window shows defaults as before. WriteSettingsToFile returns the opening failure before any batch starts.

Every caller has to move: start-up settings, section reading, the fresh file after the backup rename, evaluation loading and the benchmark. IniFile also needs a move constructor, and its moved-from object must have nothing left to write. Tests should check four things. An unreadable file gives an empty optional and its error. A missing file gives Missing with an engaged, empty file. Reading an unreadable project still fills the form and returns the failure. Writing to an unreadable file leaves it untouched.